The line overview dock on the left of the main window always opens 300 pixels wide. That width still fits a 1366-pixel screen, but on a narrower screen the dock takes too much of the window and crowds the pages. On small screens the dock should start narrower, at about a fifth of the available width. On screens wide enough it should keep its present width, and the user should still be able to widen it afterwards.

Today place_line_overview adds the dock to the left area and fixes its width to the constant Line_Overview_Width, which is 300. On the next event-loop turn a single-shot timer lowers the minimum to half of that, lifts the maximum and calls resizeDocks to the same 300. The fixed width forces the initial layout, and the timer then releases the dock so the user can resize it. The trouble is that 300 is used whatever the screen size.

I want to replace the constant with a small function that returns the smaller of 300 and one fifth of the primary screen's available geometry width. If QGuiApplication::primaryScreen() returns null, for example under some headless setups, it falls back to 300. I compute the width once in place_line_overview and capture it in the timer lambda. That way the fixed width, the minimum (half the width) and the resizeDocks target all agree, and calling the function again cannot give a different value later. The std::min call needs the algorithm header. Using the primary screen instead of the window's own screen is a simplification, because the window may not be on a screen yet when the dock is placed. A test would probably be hard to make stable across screen sizes. At most it could check that the dock's starting width is no more than 300.